In ServeHandover the handover call is written out twice, once under a TReleasableCall guard for UntilReturnedOrEventLoop waits and once bare for the others. I want one call path with identical behaviour, so later edits around the call cannot make the two modes drift apart.

Today ServeHandover marks the handover Running, drops the lock, and then branches on handover.wait. For UntilReturnedOrEventLoop it builds a const TReleasableCall in a nested scope, calls handover.call(), and the guard is destroyed at the closing brace. Otherwise it calls handover.call() directly. Both branches then fall through to re-locking, setting Done and notifying. The duplication is small, but anything added around the call has to be added twice.

I'll keep the guard conditional by holding it in a std::optional<TReleasableCall>, emplacing it only for UntilReturnedOrEventLoop, and making a single call. I reset the optional right after the call, so the guard ends before lock.lock(), exactly where the old scope ended. If call throws, the optional's destructor still tears the guard down during unwinding, as the scoped object did. I need <optional>, and TReleasableCall must be constructible through emplace from a Handover&, which the old direct construction suggests. Tests should confirm each wait mode runs the call once, ends in Done, and releases as before for UntilReturnedOrEventLoop.